When an energetic surface is given a tiny patch size (a typo such as 0.011 on a 200 × 200 square), the radiosity stage starts building a patch list of hundreds of millions of entries. It can spend seconds allocating before the machine runs out of memory. A shape that refuses to cut because the count is too large also fails silently. The stage should instead refuse at once, before printing or allocating anything, with a message on stderr that gives the patch count and the memory it would need. The user can then fix the scene.

Right now stage() sums each member's discretize count into N, then allocates the patches vector, the colors array, the doublet map and the rest sized by N. Only later is the coefficient matrix checked against the memory budget. So a huge N goes straight to allocation. When discretize returns a negative count, the stage just returns 0 with no explanation. That case includes a shape that can cut, but not into this many pieces.

I want a per-patch byte cost covering everything that scales with N before the coefficients. That means the subface record, the rgb colour, the doublet search's tables and the kept-patch index. For the hashed doublet search I count the worst case per patch: its map index, a bucket pointer, a node with its key, vector and cached hash, and the vector's first element. I expose this as radiosity_patch_bytes so tests can compute exact thresholds. Once N is known, I call membudget_admit with that cost, before the vectors are allocated. For c < 0, I probe discretize with FLT_MAX. If the shape cuts at the coarsest size, the refusal was about the count overflowing, so I report it with membudget_refusal at INT_MAX+1 "patches or more". Truly uncuttable shapes still fail quietly, which keeps the existing test valid.

Tests should pin several things. The per-patch cost must exceed the bare record, the colour and two int64 maps. At a budget of exactly 13 patches' cost minus one byte, the stage prints nothing on stdout and reports "13 patches need …" on stderr. At exactly the budget it proceeds. The 0.011 case should be refused without allocating.